Speech's panel keys are hard-wired to the main window's parts. To say a panel's words on Ctrl-Alt with a letter, the speech code holds the whole parts struct and knows every panel that can be spoken: the status display, the automap, the group display and the status bar with its sky. Adding or changing a spoken panel means editing speech. The speech side should stop depending on the panels. Each panel should offer its own words when it is created, and the keys should keep saying what they say today.

Right now main_speech takes main_window_parts in its constructor and keeps a reference to it. panel_words switches on the letter: 'H' gives the status display's words, 'R' the automap's room words, 'G' the group words, and 'B' the status bar's words joined with ". " and the sky words. Each case first checks that its panel pointer is set, and returns empty otherwise. That is why this file includes every panel's header and the words helpers. Elsewhere the parts struct is also losing its role as the hub. Panels now get a wiring struct at creation and register themselves with the placer and settings_view, so speech should follow the same pattern.

I'll give main_speech a method that takes a letter and a std::function returning the words, and store those entries in a vector. panel_words walks the vector and returns the first entry whose letter matches, so a letter given twice keeps the first words, as the header comment says. An unknown letter still returns empty. I prefer a vector over a map because the registrations are few, and first-wins is easy to state this way. Once this is done, the constructor needs only the text_path, and all the panel includes can go.

The null checks move to the registering side. A panel that doesn't exist never registers, so its key says nothing, which matches today's behaviour. The creation code in main_window_parts, which now receives main_speech through panel_wiring, has to register 'H', 'R', 'G' and 'B' with the same text as before. That includes the status bar's ". " join with the sky words. Whoever constructs main_speech also has to drop the parts argument. A test should check that a registered letter returns its callback's text, that an unregistered letter returns empty, and that a duplicate letter keeps the first registration.